The work-code lookup field used by the prior-balance entry form is tied to the statements module and reads the catalogue through prior-balance helpers. Other screens that need to pick a work cannot reuse it. It should become a shared widget, with work matching owned by the catalogue.

Today WorkLookupEdit lives under statements/ui and holds a Database&. It calls priorbalances::worksMatching to fill its completer and priorbalances::workTitle to show the title beside the code. Both are really catalogue queries: codes first, then titles, each work once, with a limit. They sit in PriorBalances only because this form was the first to need them. That ties a general widget to one module. My plan is to move the two functions into catalogue as workchoices::matching and workchoices::title. The widget then moves to core/ui and takes a WorkFinder, a small value from core that it stores and calls. So core never depends on catalogue. Callers build the finder with workchoices::finder(db).

The widget keeps its behaviour. It still catches DatabaseError and leaves the choices empty or the title cleared. PriorBalances::refusal then calls workchoices::title. In TFSaisieAnteriorites I construct the widget with workchoices::finder(db), and the include paths in the tests follow the move. The existing test should keep checking the same things through the new names: code matches come before title matches, empty input gives nothing, the limit holds, and an unknown code has no title.